A piece dropped outside the window, away from every slot, is pulled back so that it lies wholly inside the window. It can still come to rest on top of the controls beside the board: the player selector, flip, new game, saved solutions, help, undo, redo, hint and the progress and possible labels. The covered control is then hidden and hard to reach. A returning piece should land fully inside the window and clear of all of those controls.

Today `WhollyInside` only clamps the let-go place to the client area. It ignores where the controls sit, so a piece let go above the top near the player selector, or past the right edge beside the buttons, is clamped straight onto them. I will replace it with `ReturnPlace` and keep the rule where it belongs: a piece that lies wholly inside the window where it was let go stays there. A clamped piece that already ends at or left of `controls_left` or lies at or below `controls_bottom` is also fine. Otherwise I move it to whichever is nearer, just left of the controls or just below them. Clamping has already pulled it inside the window, so both candidates stay in the window. The call in `PieceMouseUp` has to use the new name.

In the test I add drop points above the top at the selector, past the right edge at the buttons, and above the top slightly left of the selector. The last one checks that the controls' left edge is measured correctly. For every case the test should check that the piece is inside the window and overlaps none of the ten controls, naming the control in the failure message. It should also check that the piece is still slotless and can be picked up and moved again.